Song resolution trusts two server answers too much. When the link-conversion service answers with a link followed by further lines, the answer can still count as a playable link, but it should count as a failure. When the metadata names the singer's picture with a local path, a file address or a UNC path, the picture should not be read from the disk or a share. The address should still be recorded and resolution should carry on as it does for an unreadable picture. The rest of the app must only see what the remote service really offered.

Today the link answer passes through a yes/no check, isDirectLink. Its tests accept an http or https scheme in any case, and reject "IPDeny", an empty answer and a leading blank. An answer that starts with a good link and then carries a second line probably still passes, and the whole text goes on as the song's link. The picture address from the artist_pic240 field is probably handed to whatever loads images, and that loader may just as well open a local file or a share path as fetch over HTTP.

For the link, a bool is the wrong shape. One trailing LF or CR LF is normal and should be dropped, so the function has to return the cleaned link, or an empty string when it refuses. That is why the text-cutting tests move to directLinkFrom. In ResolveSong I add one failure-table row for "link conversion: a second line", with a link followed by another command line. It must end as a failure with the same names recorded as the IPDeny row. Everything else about rejected shapes (blanks, tabs, bidirectional marks, no host, file or UNC, over the length bound) belongs in the text-cutting tests, not here.

For the picture, I don't want a missing image to become a failure. unreadablePictureIsNoFailure already pins down the shape I want: four receiver calls, no picture, resolution finishes. The new data-driven test keeps that and adds that info.PictureAddress still equals the address given, so the address is reported but the picture is never loaded. The rows cover a plain path, the file URL built from it, and a UNC path. The first two point at a real red PNG written into a static QTemporaryDir. That way a null picture really means the file was not read, not that it was missing. The UNC row only needs the form.

Related display work, such as labels showing network text as plain text and download names being cleaned, lands in other tests alongside. In this file, only the two cases above need pinning down.